Voiding a member bill or restoring a line's quantity does not give back exactly what the sale took. A void lowers the member's total spent by only what was paid, though most sales add the amount left owing too. It can also push the amount owing below what the card now owes, even below zero, after a payoff. It never returns the remaining uses a sale took. Restoring a line puts stock back even when a timed or count-card line took none. Voids and restores should undo exactly what the sale did, and files from older versions should still behave as they did.

Today VoidMemberBill reads ye, jf, xfqk and xfze from tbhuiyuan. It writes back the balance plus hkje minus zcje, the points minus the bill's points, the amount owing minus the bill's xfqk, and the total spent minus paid. Paid is the sum of hkje, xjsf, yhksf, xfq and yhje. RestoreLineQuantity raises kcl for any goods flagged cykcsl and lowers the card's xfcs. Neither looks at what the sale actually did. That is where the mismatches come from.

The first mismatch is the total spent. An ordinary sale adds the whole bill to xfze, including the part left owing. The quick fuel sale adds only what was paid. A quick fuel bill is the only one that carries a rebate in zcje, even when it is 0. So a non-null zcje identifies it, and I subtract paid plus the bill's xfqk unless zcje is set. The existing restore-then-void test expects 253. That is wrong for a sale that added its whole 55 with 8 owing, and the expectation should become 245.

The second is the amount owing. Payoffs are not tied to bills, so the owing on a bill may already be cleared by the time it is voided. Subtracting it blindly then drives xfqk negative. I take the larger of owed minus the bill's xfqk and the smaller of owed and zero. With owed 12 and a bill owing 8, this gives 4. With owed 0, it stays 0. With a card already below zero, it stays where it is rather than dropping further. Clamping at zero outright would be wrong there, because it would change a value the void has no business touching.

The third is remaining uses, sycs. Nothing on the bill says how many uses the sale took off. Working it out from xfcs is unreliable, because an unlimited card or a count card with bxcs set took none, and the void cannot tell what the card's level was at the time of sale. So the sale has to record it. BookMemberSale writes kccs as 0 when the card is unlimited and xfcs otherwise. PostCountCardUse writes 0 or 1 depending on bxcs. On void I add Tenths of kccs to sycs only when it is non-zero. This keeps a null kccs from an older file, which n probably reads as 0, from touching sycs. I build the SET clause up so sycs is left out entirely in that case.

Stock follows the same idea. LowerStock should report whether it actually lowered stock. WriteSaleLines and PostQuickSale then store that report as the line's kckc, which means calling it before InsertBillLine rather than after. RestoreLineQuantity reads kckc and gives stock back only if the line took it. A null kckc means the line was stored before lines recorded this. In that case I keep the old behaviour and give stock back to goods that take part in stock, as before.

Both columns need adding when an older file is opened, left Null. That migration lives in the database opening code and still needs checking. For tests, I want one that drops kccs and kckc from a fixture, reopens the file, and confirms both columns come back Null: one bill and three lines. It should then check that restoring a line still returns stock (机油 to 13), and that voiding the bill leaves sycs at 3 and ye at 80. Further tests should pin the quick fuel xfze path, the clamped xfqk after a payoff, and uses returned for a limited card.